Now that tracks open in the background, the MPRIS metadata can be wrong. Desktop media controls show no title, artist or cover when a track has started but its file is not open yet. They should show the tags and art once the file is read. Otherwise other apps display a blank track.

Today MprisControls reads the track only on trackStarted. It bumps startNumber_, calls readTrack(), asks cover_.show for the picture from engine_.TagPicture on the playing channel, and emits changed(). The controller is moving to opening files on the engine's own threads, and its title shows the file name until the tags are read. So at trackStarted the tags and picture may not be available yet. MPRIS would then keep that empty reading until the next track. The controller is adding a trackFactsRead signal for when the playing file is open.

I will pull the read-and-emit step into one lambda. trackStarted increments startNumber_ and then runs it. trackFactsRead runs it alone, so the cover keeps the same start number and counts as the same track rather than a new start. InfoWindow gets the same extra connection. A test should start a track whose facts arrive later and check that metadata and artUrl update without startNumber_ changing.